The help window source does not follow the project's formatting style. One constructor initializer line runs past the column limit, some short member functions sit on a single line, and a short conditional is needlessly wrapped. The file should be reformatted to match the house style, with no change in behaviour, so that the formatter check passes and future edits produce clean, readable diffs.

The code in HelpWindow works as intended; the problem is only layout. The constructor packs the QWidget base, folder_ and browser_ onto one line, which is over the column limit once indented. ShowContext and ShowDefault are written as one-line bodies, which the style probably does not allow for out-of-line member functions. Meanwhile the Qt::WindowModality wanted assignment in ShowPage is broken over two lines, although joined it comes to 99 characters, which probably fits the limit. The target shape is: one initializer per line after the colon, braces and bodies on their own lines for the short functions, and the ternary joined back onto one line.

I touch no logic. The modality choice still picks Qt::ApplicationModal when another modal widget is active and Qt::NonModal otherwise, ShowDefault still calls LoadMap before ShowPage with the short-circuit intact, and the initializer order stays base, folder_, browser_, matching the member order. Hand-tuning only some lines would leave the file failing the check, so I apply the formatter to the whole file rather than picking lines. No new tests are needed. The existing help tests should pass unchanged, and the real check is that the formatter reports no further changes for this file.